The final rating file records the scoring settings it was made under, but not how applicants with equal final scores were ordered. Now that support.dat can set a TIEBREAK rule, a sealed final rating should state the tie-break in force, so anyone checking it later knows how ties were ranked. The tests should pin this down.

When a final rating is sealed, the settings it was made under are written into the file. The fixture's tests read them back as key and value pairs: the first value is "0.05", the fourth is "TRUE", and COMPUTEVETONMAXPOINTS appears as an entry. TSettings now carries a TieBreak list, but that list probably goes unrecorded, so the seal does not say how ties were ordered. I want TIEBREAK written as the last settings pair. Because every tie finally falls back to the applicant file's order, I always close the list with FILE. The fixture sets TieBreak to ID, so I expect the pair to be TIEBREAK and "ID,FILE". That form is also what TieBreakValue accepts, so the written value can be read back. I probably write an empty list as a bare "FILE", but this test does not cover that case.

The extra line pushes everything after the settings down by one. So in the damaged-file cases, the short-digest error moves from line 9 to 10 and the cut-short error from 17 to 18. The heading case stays at line 1. The writer and the verifier both need to handle the new line. Whether Disagreement should also be sealed still needs a look.